The X11 desktop's change counts have no test against a real server. We want to know that drawing inside a watched area, or mapping and unmapping windows, moves the count on. Drawing elsewhere, or leaving the screen alone, should not. The test client cannot yet redraw an existing window, so it needs a way to do that.

XTestClient can create, map, unmap and destroy windows and set properties. It has no way to make the server report new pixels in a window that already exists. A damage test needs that. It has to redraw the watched window and also a window elsewhere, then check that only the first moves the count for the area. I am adding Repaint(w, background), which sets XCB_CW_BACK_PIXEL through xcb_change_window_attributes and then calls xcb_clear_area with zero width and height, so the whole window is cleared. This stands in for a program redrawing its window. It is cheaper than setting up a GC and filling a rectangle, and it yields ordinary damage. The header comment says the colour is 0xRRGGBB.

Repaint does not flush. Callers still have to call Sync afterwards, and the new X11DamageTest does this. The test should establish several things. Redrawing the window under the area moves the count, and so does redrawing it a second time after a read. Redrawing another window does not. Pixels alone leave the empty-rect count unchanged, while unmapping a window changes it and mapping a window elsewhere moves the area's count.